Comments that explain GCC 12's false warnings are copied and reworded by hand across many source and test files, and they already disagree in detail. Give the explanation one home in README.md and have each odd construction point to it by name.

The BMP test builds the `longer` buffer at its final size, filled with 0xEE. It then copies the 54-byte header and the pixel data into place, leaving a 124-byte info header and a 6-byte gap. The comment above explains that this is done because GCC 12 at -O3 warns falsely (-Warray-bounds) on a vector resized after its copy. Many other files carry near-copies of the same note. They cover -Wstringop-overflow, -Wrestrict, the regex header's -Wmaybe-uninitialized, and string building by appending. They differ in which flag they name and how they word it. Keeping them in step, and retiring them once GCC 12 no longer matters, is tedious.

I am keeping the construction exactly as it is and changing only the comment. It will say the buffer is made at its final size and point to the "GCC 12's false warnings" section in README.md, using the same phrasing as the other sites. That README section has to exist and list each pattern with its warning flag, including the -Warray-bounds case for a vector resized after a copy. Because the code is unchanged, the existing test still pins the data offset, the longer info header and the top-down rows. Nothing new needs testing.